Stopping the engine can lose track of it. If the program is killed while a stop waits for the engine to exit, the process-id file may already be gone, and the next stop or start cannot find the engine. A stop can also erase a record written by a newer start that ran during that wait.

The record of the engine should stay until the stop sees the engine end. After that, the stop should remove it only if it still names the engine this stop ended.

The start-failure tests also need updating. The start now makes its own folder for the engine's files in the temporary folder, so the old way of breaking log creation no longer works.

The process-id file is the only link between the program and a running engine. A stop signals the engine, then waits through a run of graceful checks and a longer final wait. As I understand it, the record is probably forgotten before those waits finish. A crash or kill in that window would leave an engine nobody can find. The record should outlive the waits and go only once process_alive reports the engine gone.

Removing the file after the wait brings its own problem. Another start can run while the stop waits and write its own pid to the same file. Deleting the file blindly would orphan that newer engine. So the stop has to read the record again before deleting and leave it alone if it names a different process. I prefer this to taking a lock across the whole wait: the stop and start paths stay independent, and a stop stuck on an engine that ignores the break cannot hold up a start.

Two tests pin this down through the injected sleeper. In the first, the standin engine ignores the break, so the stop has to go through every graceful check and then into the final wait. At each wait the sleeper checks that pid_in_file still equals the engine's pid and counts it. At the end, that count must equal the number of waits, the waits must be at least kGracefulChecks, the process must be dead, and pid_file_path must no longer exist. In the second test, on the first wait the sleeper writes a ForeignProcess's pid with write_file_atomically, then waits for the original engine to die. After the stop, the file must hold the newer pid.

The start-failure tests need rework because of a change elsewhere. The start now creates its own private folder for the engine's fixed names under machine_temp. The old case pointed machine_temp at a missing folder to make the log fail, but the start would now just create that folder. That case keeps its idea but becomes "the folder of the engine's files cannot be made": machine_temp now sits one level below the missing folder, so creating it fails because its parent is absent.

Log creation then needs a different failure. I remove the log file and put a directory with an entry inside at its path. A non-empty directory can be neither opened as a file nor removed to make room. The expected error is "Is a directory (os error 21)", and the case also checks that no pid was recorded. Afterwards it removes the directory so later cases start clean.

The other half of the work is in the stop itself. It must keep the file through every sleeper call and check that the end really happened before deleting. It must also compare the recorded pid with the stopped one, and do that read and delete as late as possible. If the engine never dies, the record must stay. The stop probably needs a look so that a stop that finds no record still does nothing.